The test module has no plug-in class with an editor, so nothing exercises the view side of the bridge. That covers attach and remove, timers, resize requests from inside the view's own calls, edit gestures, scaling, size constraints, and failures while attaching. We need editor-bearing test classes in the module: a full one, a basic one with only the base view, one with no editor, and one with a degenerate size. They must log every call and can be driven by the host through a command channel. Then host-side tests can pin down lifecycle and reentrancy behaviour.

The shared test header today declares class IDs for the plain, MIDI, faulty, recorder, editor-state, blocks and quiet classes, plus the constants their tests rely on, but no class that provides an editor view. The module source registers those processors, and the module test lists them in kClasses. So every view path in the bridge, from IPlugView creation through frame resizes to timers run on the host loop, has nothing to talk to. I want four new classes. ClassEditor implements EditorView, EditorInput, ScalableEditor and ResizableEditor. ClassEditorBasic implements only EditorView. ClassEditorNone has no editor at all, and ClassEditorFlat reports 0 by 89 pixels. All four share one processor with EditorLevel, EditorPan and two factory programs on ProgramParameterID.

The hard part is driving the editor from a test in arbitrary states without new ABI surface. The only call the host can always make on a view is isPlatformTypeSupported. So I let SupportsPlatform treat strings starting with "cmd:" as commands, run them, log "<Command> <args>: <result>" and answer no. Anything else answers yes only for "X11EmbedWindowID". That keeps the test side plain ABI calls. The commands cover edit gestures including NaN values, starting timers, running a stop function twice, resize requests, dirty marking, a tick that stops its own timer, a tick that makes a full gesture, and a resize request issued from Remove. The header comment has to document the exact log formats, because host tests will compare text.

Attach needs magic parent values to reach the failure paths. EditorParentFail returns an error after starting its 40 ms timer. EditorParentFault throws after starting it. EditorParentResize asks for double size from inside Attach. The point of starting the timer first is that the framework must clean up a timer the editor started even when attach fails. Remove calls its stored stop functions again after the framework should already have stopped them, and that must stay harmless. Resize refuses width EditorRefusedWidth. ConstrainSize clamps to 100..1000 by 50..500, and width EditorNoSizeWidth yields 0 by 0, which is a degenerate answer. Scale factors above 4 are refused. Logging the live handle count at creation and destruction lets tests catch leaked or early-freed handles. The editor source needs the new handles header for that.

Other things follow from this. Registering four more classes shifts the index in the broken-module test, so "register class 10" becomes "register class 14". The fake plug frame needs an onResize hook so a test can answer with onSize or release the view inside resizeView. frameResize should also reject a null rect with kInvalidArgument instead of returning the configured answer. kClasses gains the four names.

Tests should pin down several behaviours. CreateEditor handles are counted for every class. Timers are stopped on remove and on a failed or faulting attach, with no tick after. A double stop is harmless. A tick may stop itself. A resize requested during attach or remove gets a defined result. A host releasing the view inside resizeView does not crash. Scale and constraint values are rounded and clamped as documented.